A hub's administration script can open a dialog, have it cancelled, open another, and then flood the user with message boxes right away. The user has no way out of that loop short of sitting through it. When a script does this, the user should be asked whether to stop it, and the question should name the hub. Like every other text handed to the toolkit, that question must stay within its length bound, even for a very long hub name.

Today a script run goes through its dialogs and message boxes with nothing between them. In ScriptTextBoundsTest the run cancels two dialogs in a row and then opens its boxes at once, and the only modal windows are the dialogs. The boxes arrive as EVT_DISPLAY_SINGLE_MESSAGE_BOX events caught by the MessageRecorder. Nothing notices the pattern of repeated cancels followed straight away by more boxes. So I want the controller to step in at that point and ask the user, as a modal message box, whether to stop the script. The question is built from the hub's name, so it has to go through the same cutting as the other texts. This test passes wxString(8192, 'h') as that name, so the question is probably cut to its bound, and only its start is reliable.

In this test I add one more expected message box after the two cancelled dialogs and answer it wxID_NO. The script then keeps running, and the existing checks on each text's bound and mark still hold. I capture the question and check only that it starts with "The administration script of hhh". The test also counts cut lines in the log, "once a run", and I still need to check that count against the question's own cut. When the question opens, a hub message box in another test probably gets processed at a different point as well. There the notice row no longer appears while the box is open, so that test must wait for the row after the box closes.